Pending rows store every group's term in full, even though groups are sorted by key and term, so neighbouring terms often begin with the same bytes. The rows come out larger than they need to be. Pending rows should record each term as the bytes it shares with the previous group's term plus the rest. Every reader of pending rows must rebuild whole terms. Databases written before the upgrade still hold rows of the current form, and those rows must keep answering queries, including after their record's postings are merged with new ones.

Today `ChunkBuilder::finish` writes a pending row as a run of groups. `putGroup` writes each group as a key varint, a term length varint, the whole term bytes, a part count and the part deltas. The groups go out sorted by (key, term), so consecutive terms within a key tend to share a prefix, and the row repeats those bytes each time. Two readers parse these rows. `loadIndexMeta` keeps `string_view`s into the row's `data` for each group. `PendingCursor::next` streams the row through `byte`/`varint` into a reused `term` string.

For the new form, `putGroup` stops being static and keeps a `prevTerm`. It writes the key, then the count of leading bytes shared with `prevTerm`, then the length and bytes of the remainder. `finish` clears `prevTerm` so every row starts fresh, which means the first group always shares 0 bytes. Old rows must still be read, so each new row needs a marker. A key varint is never 0, and the old form starts with a key, so a leading 0 byte can flag the new form without a version column or a rewrite of stored rows. I'll name it `kPendingShared`. One side effect: a finished row is never empty now. `buildPostings` currently emits when `out` is non-empty or nothing was seen, so that test has to become "more than the marker byte".

In `loadIndexMeta`, whole terms no longer exist in `data`. They need to be rebuilt into storage that outlives the loop, which is the new `terms` member on `PendingRecord`. The views point into it, so appending must never reallocate. I'll make a first pass that walks the groups, sums `sh + tl` for each, and reserves that total before the real pass. I could give each group its own `std::string` instead, but that adds an allocation per group and changes the view-based `Group` layout. The first pass has to stop on the same malformed input as the second: a truncated varint, `tl` past the end, or a shared count larger than the previous term's length. Otherwise the reserve could fall short. Old-form rows skip all of this and keep viewing `data` directly, with `sh` fixed at 0.

`PendingCursor` is simpler, because `term` already holds the previous term. I resize it to `sh + tl` and fill only from `sh` onward. It must detect the form on the first call, so I'll add `started` and `shared` flags. If the row has any bytes, it reads one. A 0 sets `shared`; anything else is stepped back with `--pos` so it becomes the first key. Whether that step-back always lands inside the current buffer after `byte` refills still needs a look, though the first byte presumably comes from the first fill. A shared count greater than `term.size()` fails the read, the same as a bad length.

Still to check: any other code that writes, copies or measures pending rows. If something tests for an empty row, it will now see the one-byte marker. Anything that rewrites rows during a merge has to go through `finish` or keep the marker.

The test should hand-insert an old-form pending row (key varint, whole term, part count, deltas) next to the old-form run and postings that are already there. Then it should query that term both before and after enough new records are stored to force merging. That pins down backward reading in both `loadIndexMeta` and the cursor. The existing queries on fresh data cover the new form, including terms that share prefixes, such as the names built by `storeNamed`.